The timedemo benchmark builds its own copy of the game's data folder. It symlinks every shipped data folder into a temp directory and copies only the stats folder, so the run gets a private high-score file. The game now keeps shipped data and the player's own files apart, so this fake data root is no longer needed and is fragile to keep. Directory symlinks are also awkward on some platforms. The benchmark should read the shipped data in place and still record its scores somewhere private that it cleans up afterwards.

Today privateDataRoot wipes and recreates a "wobble-timedemo" folder under the temp directory. It walks WOBBLE_SOURCE_DIR/data, copies "stats" recursively, and creates a directory symlink for every other entry. playLevel then points dataRoot at that folder and removes it at the end. That was the only way to stop the benchmark from writing the real high scores while still letting it read levels and surfaces. Now there is a separate userDataRoot, declared by the code behind platform/files.h, next to dataRoot. Elsewhere the replay file gathering already lets the player's files hide shipped files with the same name, so this test can use the same split.

I plan to rename the helper to privateUserFolder. It still clears and creates the temp folder, but it only copies data/stats into it, with no symlinks. playLevel sets dataRoot to WOBBLE_SOURCE_DIR and userDataRoot to the private folder. At the end it removes that folder and clears userDataRoot. Clearing it matters because the variable is global: a later benchmark or test in the same process should not keep writing into a folder that no longer exists. I also need to drop the console/data_path.h include in favour of platform/files.h, as the other callers do.

I am assuming that score writes go to userDataRoot when it is set and that reads fall back to dataRoot. The copy of the stats folder keeps the starting high scores the same as before, so the simulated runs should behave as they did. It would be worth checking that after a run nothing under WOBBLE_SOURCE_DIR/data/stats has changed, and that the frames counter still comes out.